Measuring transaction rows is slow when a list holds many transactions. Each row formats and measures its date line afresh, and formatting a date costs more than all the rest of a row's measuring. Rows whose date lines are bound to be equally wide should reuse a single measurement. The resulting widths must stay exactly what they are today, and they must be dropped whenever the other cached measurements are cleared.

Today, for a row without a note, `neededColumn` ends by creating the detail font metrics if needed and taking `horizontalAdvance` of `TransactionRow::detailText(t)`. That builds a formatted date string for every row on every measuring pass, and the formatting is the expensive part. I want a cache keyed on what actually decides the line's width. Keying on the full date string would still need the formatting, so it saves nothing. The font's digits are of equal width, so the width depends only on the month's name and on how many digits the numbers have. My key is year, month, whether the day is ten or more, and the local hour, all packed into an int. I use local time because that is probably what the line displays. I include the hour in the key instead of assuming its width is fixed, and I include the year even though it is probably always four digits.

On a cache miss I measure a probe `MoneyTransaction` that carries only the date. That assumes `detailText` depends on nothing but the date when there is no note, which is worth checking. The cached width has to be the same as the full row's. The cache, `dateLineWidths_`, is a mutable `QHash<int,int>` declared in the header next to the other caches, and `clearMeasurements` must empty it when the font changes. A test should check that two dates in one month with one-digit days, at the same hour, give identical widths. It should also check that the widths match a direct measurement of `detailText` across month boundaries, the change from day 9 to day 10, and different hours.